Key::Open and Key::Create each start by copying every field of the prepared key target into its own local alias: the database handle, the normalized path, the path parts and the store name. Only then do they do their real work. This boilerplate is duplicated and adds noise. It also makes it harder to see that both functions work from the same prepared target. Tidy both functions so they read the target's fields directly. Behaviour must stay exactly the same, including the read-only fallback in Create.

Right now Open and Create both call PrepareKeyTarget to fill a KeyTarget. Each then declares four locals that mirror it: a raw sqlite3 pointer, plus const references to normalized, parts and store. Those locals are used in only a few places. They are passed to Tx, to Resolve, to sqlite3_db_readonly in Create, and to the Key constructor. The aliases add nothing. They are pure duplication, presumably left behind when the shared preparation step was factored out of these two functions.

I'll drop the aliases and refer to t.db, t.parts, t.normalized and t.store at each use site. Another option is to pass the whole KeyTarget into Resolve or into a Key constructor overload. That would widen the change to other signatures, though, and this is only meant as a local cleanup. Since the references already pointed into t, which lives for the whole function, nothing about lifetimes or copies changes. The Key constructor still receives the same strings.

I need to keep the flow of both functions intact. Open still returns nullptr with Error::Unreachable when the transaction isn't OK, and it commits only after a successful Resolve. Create still checks sqlite3_db_readonly on "main" first. In that case it defers to Open and maps NotFound to AccessDenied; otherwise, on any failure it fills in Unreachable if no error was set. Nothing outside these two functions should need touching, though a quick grep for other callers that copy KeyTarget fields the same way could be worthwhile. No new test is really needed. The existing open/create tests, including the read-only-database case and the missing-key case, should pass unchanged and pin down that behaviour is the same.